When the user types a file name whose folder does not exist (for example "nodir/x.UFK"), the save dialog closes as if the name were fine, and the problem only turns up later when the write fails. The dialog should refuse such a name and stay open.

Today TKXSaveDialog takes whatever QFileDialog hands back. Because the dialog is a non-native QFileDialog, it apparently accepts a typed relative path under a missing subfolder without complaint. So a bad path gets through, and the failure shows up later at write time, far from where the user made the mistake. The right place to catch this is the dialog's own accept. I will override accept(), take the first entry of selectedFiles(), and check whether its absoluteDir() exists. If it does not, I show a warning through AppUiServices().MessageBox, using the dialog's windowTitle as caption and MB_ICONEXCLAMATION, and return without closing. Otherwise I defer to QFileDialog::accept(). Going through AppUiServices rather than a QMessageBox lets tests script the box. If selectedFiles() is empty, I simply pass on to the base class.

The test should type "nodir/x.UFK" into fileNameEdit and invoke accept. The dialog must stay visible and not be Accepted, and exactly one box must appear, with the window title as its caption. Then "x.UFK" should be accepted with no further box.